Raw C-style arrays are still used for fixed buffers in several places, such as the readlink target buffer in DrmClients::scanProcess. These are what the project's static analysis (lint) flags. Those buffers should become standard containers so the code passes the checks cleanly, and behaviour must not change.

In scanProcess, for each numeric entry under the process's fd directory, I call readlinkat into a 64-byte char array named target. I then build a string_view over it, using the returned length or zero on failure, and keep only links that start with "/dev/dri/". The array works, but it decays to a pointer and relies on sizeof. The other C-style arrays across the codebase are getting the same treatment, so this one should match. I'll switch to a zero-initialised std::array<char, 64>, pass data() and size() to readlinkat, and build the view from data(). That also needs the array header.

Behaviour should stay identical. The buffer size is unchanged. A negative or zero length still produces an empty view. A link longer than 64 bytes is still truncated, and since the prefix check is all that follows here, that probably doesn't matter. Tests should keep checking that DRM fds are found and non-DRM links are skipped.